The help check treats "-h" or "--help" as a request for help anywhere it appears before "--", even when it is really the value of an option, as in "watch --format -h". Help should still win wherever a user types it, but a word consumed as an option's value should be left alone.

Today ParseCtlOptions searches every argument before "--" for "--help" or "-h" and stops to print help on the first match. It has no idea which words are values. To skip a word that some option will take as its argument, I need a helper in the option-reading code that says whether a given word is an option whose value is the next word. It has to match the way getopt reads words. A long option counts when it has no "=" and is a prefix of a known option that takes a value; I accept any prefix match for this. A bare "--" does not count. For short options I walk a combined cluster such as "-vn". The word counts only if each letter is known and the first value-taking letter is the last one, since otherwise the value is attached to the word.

The command tables have to become named constants, such as kPulseOptions and kWatchOptions, so that the help scan can check them through CommandOptionTakesNextWord. Tests should cover: "--format -h" must not trigger help; "-n -h" and "--cou -h" skip the value; "-n5 -h" and "--count=5 -h" still give help; and "-h" after "--" does not.